The base64 decoder's Update is slow on large inputs. It handles one character at a time, and for each one it checks for white space, classifies the character through a chain of range comparisons, validates padding, and shifts it into the accumulator. Ordinary data is almost all long runs of plain alphabet characters, so nearly all of that per-character work is wasted. Decoding should be markedly faster on such data. The output, the offset tracking, the partial-group state carried between calls, the handling of white space and "=" padding, and the point at which a bad input is rejected must all stay exactly as they are now.

Today Update walks the input index by index and bumps m_offset in the loop header for every character, white space included. For each non-space character it calls SixBits, which runs through up to five range and equality tests. It then checks whether the character fits, given m_ended, m_padding and m_count, folds the six bits into m_bits, and emits up to three bytes once four characters have gathered. On a bad character it stores the running count in *written and returns false straight away. At that point m_offset has been bumped for every character before the bad one but not for the bad one itself, because the increment sits in the loop header and never runs for it.

The cost is this per-character branching. The common case is a group boundary (m_count == 0, not ended) followed by four alphabet characters. For that case I can fetch the bits of all four characters with four table lookups, pre-shifted to their places, and OR them together. A single high bit, kOutside, marks any character outside the alphabet. If that bit survives the OR, at least one of the four is space, "=", or invalid, and I drop back to the existing slow path. I build the tables at compile time from SixBits, so I make SixBits constexpr, rewrite it as a single return expression, and widen its parameter to unsigned so it can be fed every byte value from 0 to 255. Four tables of 256 entries each cost 4 KiB, which is acceptable. Another option would be to keep the accumulator loop and merely replace SixBits with a lookup. That still pays per character for the fits check and the shifting, so the group-at-once path is the one that pays off.

The fast path runs only between groups and while fewer than four bytes remain is false. It never touches m_bits, m_count or m_padding, which stay zero at a boundary anyway, so the state carried between calls is unchanged. A line break inside a group, trailing padding, a short tail, or an invalid character all make the group test fail or the loop stop. The slow loop then takes one character and re-enters the fast path once m_count returns to zero. The fast loop can break even though at is not yet at the end. That is fine, because the slow step always consumes or rejects the character at the current position, so the outer loop makes progress.

Offsets and errors need care. I switch to pointers and compute m_offset once at the end, as the distance consumed. On a bad character I set ok to false and break before advancing past it, and the pointer increment for an accepted character moves to after the fits check. That way the offset still counts up to, but not including, the bad character, which matches the old behaviour. *written becomes to minus out in every exit path.

The output buffer contract should not change: four input characters still give at most three output bytes. Even so, callers' buffer sizing probably deserves a quick look. The pointer arithmetic also assumes the surrounding code includes the header for std::uint32_t and std::uint64_t. That needs checking, and m_offset's type should be confirmed compatible with the uint64 addition.

Tests should compare against known vectors with input split at every byte position across calls. They should cover line breaks at every spot inside a group, the padding forms "xx==" and "xxx=", and rejection of data after padding and of "=" in the first two places. They should check that an invalid character gives the same *written and m_offset as before. They should also check a bulk input of many groups, along with inputs containing bytes of 128 and above, which must be rejected.